Every column preparation builds a temporary double copy of the labels before the correlation is computed, even when all values are finite and the precomputed label vector is what gets used. That extra allocation and copy is wasted work on the common path. It should happen only when the finite-subset labels are actually needed, with the correlation results unchanged.

In prepare_column, after the codes are written back into values, the code always constructs finite_labels_d from labels. Only then does it choose between s.labels.labels_d and that copy, depending on all_finite. So when all_finite is true, which is probably the usual case, it allocates and fills a vector it never reads. The cost grows with row count and is paid for every column. I want the copy built only on the branch that uses it.

The simplest fix is to move the choice outward: call pearson_cpp with s.labels.labels_d directly when all_finite holds, and otherwise pass a temporary vector built from labels. If pearson_cpp takes const references, the temporary binds fine and lives for the whole call. The non-finite result stays the same. d.corr is still set to r when r is finite and to 0.0 otherwise. A test should check that corr matches for columns with and without non-finite values.